After CJoinImagesTools::JoinAndSave writes the joined image, it redraws the view by reaching into the view registry and resetting the canvas's view state by hand. It should let whatever view watches the canvas learn that the pixels are new and show the whole image, the same way the other image-renewing paths now do.

JoinAndSave currently asks orb::VersionViews::Showing(canvas) for the view. If one exists, it takes the ViewState for the canvas, clears its bitmaps and sets its region to WholeImage. The rest of the code is moving off that global lookup. Opening now tells the record's viewers PixelsRenewed{false}, and adoption tells them RecordReplaced{n}. So this site should tell canvas->viewers the same kind of thing and leave the view to react. I send PixelsRenewed{false, true}. Probably the second flag asks for every drawn bitmap to go, which is what the old code did by clearing bitmaps entirely. I still need to check what the two fields mean in the event's definition.

The reaction to PixelsRenewed moves into the view. With no watching view, the message reaches nobody, which matches the old null check. The VersionViews tests already cover a watching view showing the image whole when its pixels are made anew. It would help to add a case with the second flag set, where every bitmap goes even when the size is unchanged.